Assistive technology can press buttons that a user cannot see. Qt's default accessible interface for a push button still offers "press" on a hidden button and acts on it. Some of our buttons are hidden so that they cannot do their work. For example, pressing "Usuń" after a search would rewrite the dictionary file with only the entries on show. Tab-like labels have the same gap. A hidden or disabled control should offer no press action and ignore a press request, but it should still report its visible caption as its name.

Today the accessibility factory returns a custom interface only for TLabel. That LabelInterface offers and performs "press" whenever its role is not StaticText, whatever the widget's state. TButton gets Qt's stock push-button interface, which presses the button even while it is hidden. So a screen reader or automation tool can trigger Button1–Button4 or Button8 on the dictionary page. Some of these are hidden on purpose, and the delete one would rewrite the dictionary file.

I'll add a small Reachable check: the widget must be visible and enabled. Both actionNames and doAction on the label interface will use it. The press path needs the check as well as the advertisement, because a client may call doAction without asking for actionNames first. I'm not wrapping or subclassing Qt's button interface. I'm registering my own interface for TButton, built on QAccessibleWidget with the Button role, so I control both methods. That means I have to supply the name myself. When no accessibleName is set, I'll use the button's text with the '&' mnemonic marks stripped, so listing tools still show the caption. The check is evaluated on every call, so a control that is shown again becomes pressable again.

The tests should open the dictionary page through Label5 and check each hidden button in turn. Each one must report the invisible state, expose an action interface, and list no action names. A pressAction must not emit clicked. The name must equal the button text, so these captions are assumed to have no '&'. For the label, I hide Label15, try a press, and confirm the scroll box's child order hasn't changed. After showing Label15 again, its press action should be listed once more.